The crash test program cannot exercise the new network delivery bounds. Its idle mode always waits a fixed 30 seconds for earlier queued reports to go out, and it can only end cleanly. So a test cannot check two things. One is how the program's exit treats a queued delivery still under way. The other is a delivery against a slow or oversized peer under a small time or size limit. The test program should let a run choose the [Limits] DeliverySeconds and BodyBytes values and the idle wait. An idle run should also be able to fail after its wait. Users name these through environment variables: DZCRASH_DELIVERY_SECONDS, DZCRASH_BODY_BYTES, DZCRASH_IDLE_SECONDS and DZCRASH_IDLE_FAIL.

In main, the program reads its setup from environment variables such as DZCRASH_LOG and DZCRASH_DELIVERY. It then dispatches on the mode. The idle mode opens the offline queue folder for the log path and polls it every 100 ms, at most 300 times. It returns 0 if the queue emptied and 1 if not. Nothing sets the options' DeliverySeconds or BodyBytes, so every run uses the defaults of 20 seconds and 8 MiB. A test of the timeout against a stalled server would have to wait out the whole 20 seconds.

I plan two more getenv reads next to DZCRASH_LOG. They go before the delivery setup and before the mode runs, so both the queued delivery and a failure report see the values. Each read is guarded on a non-empty string and passed through std::atoi to SetDeliverySeconds or SetBodyBytes. I keep these plain setter calls rather than writing an ini section. The [Limits] reader clamps values (DeliverySeconds to at least 1, BodyBytes to at least 1024), but the setters do not clamp. A test that sets a tiny value through the environment therefore hits it as given. I should keep that in mind when picking test values, and probably stay within the same floors so the results mean the same as a configured run. A bad number makes atoi return 0, which reaches the setter unclamped. That is acceptable for a test driver.

For idle, DZCRASH_IDLE_SECONDS replaces the fixed 30 seconds, scaled to tenths for the same 100 ms poll. A value of 0 means no wait at all, which is how the test catches a delivery still under way. DZCRASH_IDLE_FAIL=1 then calls NullWrite, as the null-write mode does. That crashes while the queued delivery may still be running, so the exit wait (QueueExitSeconds, default 3) and the failure path both come into play. The return after NullWrite stays as it is for the case where the fault does not end the process. The usage text needs the new variables described.

Tests should pin down several things. A stalled SMTP or web peer with DZCRASH_DELIVERY_SECONDS set small should give up within about that bound. An oversized web answer should be cut at the BodyBytes value. An idle run with a short wait and IDLE_FAIL should end within roughly the queue exit bound, not hang. A plain idle run with no new variables should behave exactly as before.